When the tracker's cable is pulled while the Device Setting dialog is open, the user is told about the loss twice. The dialog says it, and then the main window shows its own "disconnected" box afterwards. The loss should be reported once, by the dialog, and the main window should still end the connection quietly.

Today `OnTrackerDisconnected` ends the connection through `Disconnect`, refreshes the port list, and always shows `TRACKER_DISCONNECTED_TEXT`. While Device Setting has the port, it returns early because the reader is paused. Once `OnSetting` unpauses the reader after `DoModal`, the reader or the device-change watch probably finds the dead line and calls it. That produces a second box about a loss the dialog has already explained in terms of its fields. I split the body out into `EndLostConnection(bool say)`, with `OnTrackerDisconnected` calling it with true. `OnSetting` calls it with false when the dialog reports `LineLossSaid()`. The early-return guards stay as they are, so a busy window is still left alone.

The connection is ended right after the dialog closes, rather than leaving it to the reader. That way, when the later watchers look, `m_hPort` is already invalid and they return without a box. Suppressing the box with a flag set on the window would be more fragile than this.

A test pulls the cable while the dialog is idle, then closes the dialog. It waits long enough for the reader and the port watch to run, and expects exactly one box, `LINE_LOST_FIELDS_KEPT_TEXT`, with the window idle afterwards.